The audio headers and sources use inconsistent formatting. Class braces sit on the same line as the class name, trailing comments are padded unevenly, and one-line function bodies are mixed with expanded ones. The code should follow one project-wide style so that diffs stay small and the code is easier to read.

In this header, AudioManager opens its brace on the class line. The trailing comments on samples, event_sound and config are padded by hand: two spaces before most "//" markers, and config is pushed out to line up with a column. The related audio code has the same drift. WavDecoder, OggDecoder, AudioDevice and SoundBase follow the same brace pattern. Single-statement functions such as is_valid, get_pitch and add_stream are written on one line. Empty bodies are written as "{}". The INI parser wraps long parameter lists in a different way. None of this is a bug. It is only inconsistency, and it probably reflects edits made without a shared formatter config.

I will reformat mechanically in one pass and change no behaviour. The class brace moves to its own line, each trailing comment gets one space before "//", and aligned comment blocks are realigned as a group. Short bodies are expanded, and empty braces become "{ }". Hand-tuning each file would just drift again. Because this is pure whitespace, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.